The running-apps screen and its menu-bar block have no test showing that a running application appears with the icon its desktop entry names. The uninstaller table and the inspector are already covered against a fixture icon theme, but the performance views are not. So a regression there, such as falling back to a generic icon or drawing nothing, would go unnoticed. I want a test proving that a running app whose desktop entry names a themed icon shows that icon both in the running-apps table and in the menu-bar block. Building the fixture theme should also not be copied from test to test.

The applications icon test already builds a hicolor theme under a fixture XDG data folder. It writes an index.theme with a 48x48/apps directory and saves a solid red PNG named after the icon. All of that sits inline in the ApplicationIconsTest constructor. The running-screen tests need the same fixture, and copying it would leave two copies to keep in sync. So I'm moving it into a shared IconThemeFixture header with writeIconTheme(folder) and writeThemeIcon(folder, name, colour). The latter returns whether the save worked, so each test can assert on it. The applications test then calls the two helpers. It uses EXPECT_TRUE in its constructor, where ASSERT isn't available.

For RunningScreenTest, I copy the current ferrow Environment and point dataDirs at a TempDir. I install it through a ScopedEnvironment, so the icon lookup sees only the fixture and the change is undone when the test ends. Then I write the theme and a red icon, plus a desktop entry under applications/org.example.Player.desktop whose Icon= names it. The icon name carries the process id from getpid. That way a stale cache or a parallel run can't resolve the same name to another image. The running app's bundleURL is set to the entry's path. That is probably how the performance views find the desktop entry, though I still need to check that the icon resolution really reads bundleURL.

The table draws icons through a delegate rather than as child widgets, so I can't query one widget there. Instead I grab the viewport and count pure red pixels. I expect at least half of a 20×20 area, since the icon is said to be 20 pixels and its exact place and any scaling edges shouldn't matter. Exact equality with QColor(Qt::red) is strict, so scaled edge pixels won't count, but the inner area should. The menu-bar block does use an AppIcon child widget. So there I find it with findChild and check that its centre pixel is red, which is sharper than a count.

Both views fill their rows asynchronously, so I wait with waitUntil for one row before grabbing. The quit-button test above already uses that pattern. The new includes are IconThemeFixture.h, platform/Environment.h, support/TempDir.h, screens/common/AppIcons.h for AppIcon, and unistd.h for getpid.